Several tests fold more than one condition into a single assertion, such as "a && b", "!(x || y || z)", or "ok && !other". When one of them fails, the report shows only that the combined expression was false. It does not say which part failed, and it does not show the values that did not match. Debugging a failure then means rerunning with extra prints. I want each condition checked by its own assertion. Where it helps, a failure should report the index and the compared values, so the failure output alone is enough to diagnose it.

In expect_same, each coefficient index runs two EXPECT_TRUE checks. Each one joins the real and imaginary bit comparisons with && and streams only n. If a[n].im differs, the message gives just the index. I can't tell whether re or im broke, or by how much. ChooseBisections.OrderWidthAndRoom does something similar. It wraps four panels' optional sums in one EXPECT_FALSE over an || chain and two panels in an EXPECT_TRUE over &&. Pass1.StoppingRules asserts low_ok && !high_ok in one check. The cause is the same in all three: compound boolean expressions hide which operand failed.

The fix is to split them up. For the coefficients, I use four EXPECT_TRUE(same_bits(...)) calls, one each for a.re, a.im, b.re and b.im. Each one streams n and the got and want values. same_bits is a bitwise check, so two printed values can look equal at default stream precision. The index and component still pinpoint the failure, though, and the numbers usually show the size of the gap. I considered EXPECT_EQ on the doubles. I'm rejecting it because it would change the semantics: same_bits presumably tells apart signed zeros and treats NaNs differently than ==. For the panels, small loops over the index lists {0, 1, 4, 5} and {2, 3} call has_value() and stream i. Using has_value() makes the optional check explicit and avoids relying on contextual bool conversion. The stopping-rule check becomes an EXPECT_TRUE on low_ok and an EXPECT_FALSE on high_ok. In the ensemble tests, the expected-value checks that also combine conditions get the same treatment. There, has_value asserts stream error().to_string() and size checks become ASSERT_EQ. I keep ASSERT rather than EXPECT where later code dereferences the result.

Edge cases: the loops take size_t from braced int lists, which converts cleanly. No test expectations change, only the granularity of reporting. So the suite should pass exactly where it passed before. The one thing to confirm is that every split assertion is still reached in the same order, with no early return added.